When stored baselines are compared and the tests come from a folder rather than the built-in set, a baseline that holds results for tests the folder no longer has is refused outright. It should still load. The check should then report plainly which stored tests fall outside the current set, so that a renamed or removed test does not make an old baseline unusable.

Today plan_stored calls read_stored with only the path and the Stored to fill. The reader matches each stored test against the built-in contracts() and fails on any name outside them, so the whole file is rejected. With a tests folder the set of programs is whatever the folder holds, and an older baseline can easily name tests that are gone. I pass plan.tests, plus whether plan.tests_dir is non-empty, into read_stored. The reader then keeps the old hard failure when there is no folder. With a folder, it collects each unknown name once into Stored::unknown and skips that test's cell. I could drop those tests silently, but then a baseline could look comparable while quietly covering less.

So fill_stored adds a "tests" mismatch for a file with unknown names. It gives the count and up to five names, joined by commas, with "and N more" after that. A test should pin down three things. An unknown name gets no cell and leaves no state behind for the next test, which is why the reset code moves into clear_test. Unknown names are listed once each. Six or more unknown names produce the "and N more" tail.